When a key handler replaces the screen that holds keyboard focus, the widget that received the key press is destroyed while the press is still being handled. Qt then tries to deliver the event to a widget that no longer exists. Such a press should be treated as used up, and nothing should keep pointing at the destroyed receiver.

Right now this event filter calls `ask(e, receiver)` for a ShortcutOverride, and for a KeyPress it does the same unless `m_pending` already holds the answer. It then records `seen = {e, receiver, taken}` and returns `take(e, taken)`. The handlers behind `ask` can swap out the screen that holds focus. That leaves `receiver` dangling while the event is still in flight. If the handler returns false, Qt goes on to deliver the press to the dead widget, and `seen` keeps a raw pointer to freed memory.

My fix is to wrap `receiver` in a `QPointer` guard before any handler runs. If the guard is null after `ask`, I treat the event as taken no matter what the handler returned. I also store the guard in `seen`, so later comparisons see null instead of a stale address. That probably means the type of `seen`'s receiver field has to become a `QPointer`; I still need to check that. Checking the pointer after the fact is the only reliable option, because the filter cannot know in advance which handler might destroy the receiver. The `m_pending` path copies an answer from before and calls no handler, so it needs no check. A test should install a handler that deletes the focused widget and returns false, then assert that the press is consumed and that nothing crashes.